Importing exchange text files into borings loses or muddles data. Sample parameter names in the caption row of the sample section are ignored, so imported borings have unnamed parameters. A template boring also passes its own data into every imported boring: client lines, layers and other rows the file does not give. Each boring should get its data only from its exchange file, with parameter names read from the caption row. The template should supply set-up only. Otherwise borings come out with stray rows and blank labels, and have to be fixed by hand after every import.

The import test for a full block now asserts that `SampleParSetup[1][ParDefField::Name]` is empty, with the comment that names are not read. The caption row already carries the names, and the export writes them, so I will have the importer read them. The expectation becomes "Moisture" from the caption row. On the export side, the read-back test then expects `SampleParSetup[2][ParDefField::Name]` to be "Moist".

`TemplateSuppliesWhatTheFileLacks` pins the behaviour I want to end. The template's "Template client" line and its two lithology layers survive into T-1. I will clear every table the file carries before the file is read: client lines, the text of the boring-information rows, layers, samples, general parameters, the well tables, most `WellInfo` entries, formations, cuttings and remarks. Set-up stays: report parts, layout, scale, parameter definitions, legends, header. The boring-information prompts stay too, so a row the file gives with a blank prompt keeps the template's label. That part of the old test still holds ("Job No." with "42"), but the client and layer assertions contradict the new rule. Patching them in place would muddle the test, so I drop it. The new template behaviour needs a test of its own that checks the cleared tables and the kept prompts.

A template's depth scale can end above the imported boring's bottom. In that case I carry the end on to the next multiple of the scale step, using 1 when the step is not positive, and leave a blank end alone. A test should cover a scale that is too shallow, a deep enough one, and a blank one. Reading empty client lines and boring-information rows should keep their places instead of closing up. The closing empty line of a section should not count as a row.